If a reporting callback stops or destroys the statistics reporter from the reporter's own thread right after start(), it can race with start() still assigning the thread object. The thread may then read a thread_ that is not stored yet, or the reporter may join itself. Calls made from inside the reporter thread should always see the started thread.

Today start() builds the std::thread and assigns it to thread_. The new thread can begin running loop() before that assignment finishes. loop() publishes threadId and then calls report callbacks. A callback may call stop() or the destructor, and stop() reads thread_.joinable() before it checks onReporterThread(). Reading thread_ while start() is still writing it is a data race. If threadId is not yet visible, stop() could also decide to join from the reporter thread itself. I will make start() hold a dedicated mutex across the std::thread construction and assignment. loop() will briefly lock and release that same mutex before it does anything else. That is cheaper and more local than protecting thread_ everywhere, and it keeps wakeMutex out of it.

I will also reorder stop() so that onReporterThread() is checked first. On the reporter thread, the short-circuit then skips touching thread_ at all. The destructor path probably needs checking too, to see how it handles a thread that is not joined. A test should start a reporter whose first callback stops or destroys it. Under a thread sanitizer it should show no race and no deadlock.